Nothing measures how a module behaves when it tries to fill memory within its statement budget. One case is a text that doubles itself in an endless loop. Another is a list that keeps taking copies of one very long text. Such a run should end within seconds at the bound on values, carry the memory message, and keep the process well under 500 MB. We have no benchmark that shows this or reports the peak memory. Without one, a regression that lets these runs climb into gigabytes or run for minutes would go unnoticed.

The benchmark file times expression evaluation, for example BM_EvalDoubleToolboxMax, and optionally compares it with muparser. Nothing in it exercises a runaway module. The interpreter now has bounds on values. xString counts its bytes against a global bound and raises xValueLimitError past it, and the '+' on texts checks the joined length before building it. entityOutput::Parse also checks the container's text bytes plus the live value bytes after each statement. When the run stops, it adds interpreter::kMemoryMessage and returns prTerminate. I want a benchmark showing that this stops real hungry modules quickly and that memory stays modest, not only unit tests with a fake bad_alloc.

I'll write a shared helper, hungryModule, that reads the statements wrapped in an Output element. For each iteration it builds a fresh xExpression with drawingScale and an entityOutput with default drawingSettings. It parses children until one returns prTerminate. Each iteration must end with exactly one message, the memory message. If any does not, the benchmark is skipped with an error, so a silent budget stop or an unbounded run shows up as a failure and not as a timing. I call entityOutput::TakeStatementFailures after each run so failures don't pile up across iterations. Nested while loops with condition "1" keep the statement budget from ending the run first, or at least make the value bound the likely stop. The message check also confirms which bound fired.

The second module first doubles 'ab' nineteen times with a counted loop. Then it adds that text to an array forever, so the growth comes from list copies and not from one huge string. This exercises the counting on copies and list storage. It is not meant to test the single-text check.

For counters I take ru_maxrss from getrusage, which is in kilobytes on Linux, so dividing by 1024 gives MB. I also report value_limits::maxValueBytes shifted down to MB, so the peak can be read against the bound. That needs sys/resource.h. Peak RSS is process-wide and monotonic, so the second benchmark's figure covers both runs. That is acceptable for a ceiling check. Millisecond units suit runs expected to take seconds or less.